When a change of person or jump type ends a jump or test on the mat, the status line in the jump test window says why. It does not say that the mat is held, or what makes it take jumps again. The same goes for a rebound test that has ended and a series that has stopped. In those states jumps can be silently ignored. The status line should always say what the mat is waiting for, and it should stay consistent with any gap message that is shown.

Right now the status line comes from several places that write it separately. endUnderWay writes the reason text directly. showGapDrop writes the gap text and sets gapShown_. showState calls showReadiness only when reboundEnded() differs from reboundEndedShown_ and no gap is shown. The accepted-trial hook also holds back when a gap is shown. These two booleans only cover the rebound-ended case and the gap message. Nothing tells the operator that the mat is held after a change of choice or that the series has stopped, so the line can say "Ready" while the mat ignores jumps. I want one question, disarmedUntil(), that returns the text of what arms the mat again, or null when it is armed. It overrides a LiveTestWindow hook, and LoadTestWindow gets the same override. The status line is then built in one place, showLine(), from the gap text, the disarmed text, the readiness and the notes.

The gap text moves into gapDrop_, which holds the message itself instead of a flag. disarmedShown_ replaces reboundEndedShown_. showState compares the current disarmedUntil() with disarmedShown_ by pointer and rebuilds the line when they differ. disarmedChanged() lets the base class say when the hold starts or ends. reboundEnded() can go. The gap message must still stay until the operator's next step, and the notes must still fade on a new trial. Tests should check that after a change of choice mid-jump the line says the mat is held, then goes back to Ready once the mat is still. They should also check that a stopped series and an ended rebound test each say so.